Tests have no way to make a temporary name collide with one that already exists. The names come from random bits, so the path where a chosen name is already taken and another must be tried never runs under test. Tests need to steer the next name's random part so that they can cover this.

Today RandomBits asks getrandom for 64 bits without blocking. If it gets them, it returns them. If not, it falls back to the clock and a counter. NewTempName builds the suffix from those bits, so a test cannot know the next name ahead of time. It also cannot plant a file at that name to make the O_EXCL or link() attempt meet a taken name. I considered exposing a seeding or injectable generator. A one-shot override is narrower and leaves normal behaviour untouched: a flag and a value, both atomic, where RandomBits swaps the flag back to false and returns the forced bits once. After that, real randomness resumes, so a retry gets a different name.

The setter stores the value before raising the flag, so a reader that sees the flag set also sees the value. The declaration goes in the header with a comment marking it as for tests, which also needs <cstdint>. A test should force a value, create a file at the resulting name, and then check two things: the writer moves on to another name, and it does not touch the planted file.